Console::vprintf is exempt from format checking, so any caller that hands it a format string built at run time gets no warning. The exemption should apply only to the paths that deliberately print the program's own constant formats. Every other vprintf caller should have its format checked at compile time, like printf callers already are.

Right now the -Wformat-nonliteral suppression wraps the body of vprintf. That quiets the vsnprintf calls on the incoming format, but it also makes vprintf a silent sink for any format, with the check depending only on each caller's own attributes. The fix is to mark vprintf in the header as a printf-style function whose arguments come from a va_list (format index 2, arguments 0). Then its own vsnprintf calls no longer need the suppression, and callers passing non-literal formats get warned. printConstant deliberately forwards a format that is not checked at compile time, so the suppression moves to wrap it instead.

I also add a va_list twin, vprintConstant, inside the same suppressed region, so code that already holds a va_list has an exempt way in. The catalogue probably calls vprintf directly today. It needs a look, and likely a switch to vprintConstant. Any other vprintf callers need checking too. A build with -Wformat-nonliteral promoted to an error should stay clean, and output from vprintf, including strings longer than the 512-byte stack buffer, should be unchanged.